Today, `season --target NAME` only knows the built-in named targets, so a target the player has saved can't be used from the command line. `sires` and `mares` should resolve `--target` the same way. Saved targets should work by name in all three commands. Any `--di`, `--cd`, `--min-total`, `--sort` or `--top` typed beside the name should override it. An unreadable saved-targets file should be reported.

The season command has its own `targetOf` helper. It calls `planQueryOf`, then looks the name up with `findNamedTarget` and copies only the preset's di and cd when they were not typed. If the name is not found, it reports it through `badArgument`, listing `namedTargetNames()`. That lookup sees only the built-in list, and it applies only di and cd, while a saved target also carries a min-total and a sort order. The resolution is moving into `planQueryOf` itself, which now reads `--target`. It looks the name up among built-in and player-saved targets, applies it first, and then lets the typed options overwrite it. So season should simply call `planQueryOf("season", options)`, and `targetOf` and the `planner/named_targets.h` include can go.

Doing this once in the shared target reader, rather than growing season's helper, keeps `sires`, `season` and `mares` consistent. The precedence must hold: typed --di, --cd and --sort beat the named target's. A typed sort resets the descending flag instead of inheriting it. An unknown name should still be a usage error (exit 2). A test should save a target in an isolated data folder, select it by name, and check that its cd bound, min-total and stamina-descending order are applied.